The certificate's two status messages, "Your certificate is now printing." and "Printing has been cancelled.", are hard-coded English strings. They cannot be translated and do not appear in translation files. They should be marked for translation so that a localised build shows them in the user's language.

Today kCertificatePrinting and kPrintingCancelled are inline const QString values built with QStringLiteral at namespace scope. Namespace-scope QStrings are created during static initialisation, before any translator is installed, so a tr() call there could never pick up a translation. lupdate also never sees these strings. The worksheet header had the same problem with its printing and answer-key messages. Across the project, screens and quiz marking are already moving to QT_TRANSLATE_NOOP plus translation at the point of use.

I'll change both constants to constexpr TranslatedText values from core/translatedtext.h. Each holds the context "certificate" and the English source marked with QT_TRANSLATE_NOOP, so the translation lookup happens when the message is shown. The context string must match the one passed to the macro exactly, or lookups will fail silently. Every place that uses these constants as QString still needs a look, because those callers will now have to translate the text first. A test should check that the untranslated text equals the original English and that the context is "certificate".